When an operation fails, its progress gauge simply stops wherever it was, in the usual colour. Nothing tells the user at a glance that anything went wrong. The gauge should turn red where it stopped and stay red until the next operation starts.

Today TGauge::paintEvent fills the done part with chunk_ and picks the text colour with TextOn(chunk_). There is no notion of failure anywhere in the gauge. The window's ended(success) handler stops the clock and resyncs the held controls, but leaves the gauges untouched. I'll add a failed flag to the gauge and make chunkColour() return red while the flag is set. paintEvent then takes its fill from chunkColour() and passes that same colour to TextOn, so the label stays readable on red. That is better than having the window call setChunkColour(red), because doing so would lose the operation's own colour. setChunkColour also clears the flag, since a new colour means a new operation.

In TTaskWindow, ended(false) sets the failure on every TGauge child. operationClick clears it when it resets the gauges, and only when the window isn't busy. Gauges that are plain QProgressBar are skipped through the dynamic_cast. A test should pin down a failed NPCE write: the value, showsFailure() being true, and the buttons being re-enabled.